Trimming should remove runs where plain spaces and tabs sit next to non-ASCII white space (ideographic space, no-break space, thin space) at either end of a string. Today these mixed runs may not be trimmed fully, so text that looks blank or padded keeps stray white space. Characters that are not white space, such as a mathematical letter outside the BMP, must be kept.

The existing TheTwoSets cases check one kind of white space at a time: a combining mark after a space is kept, zero width space is kept, and all-ASCII spaces trim to empty. None of them mixes ASCII and non-ASCII white space in one run. I suspect the trimming stops too early, probably a fast ASCII scan that gives up at the first non-ASCII unit and never resumes for ASCII white space after it. The fix belongs in the trimming code, in whatever other file holds it. It should keep scanning through any mix of white space rather than treating ASCII as a prefix-only case.

The tests need to fix a few things. A leading run of space, ideographic space, space is trimmed. A trailing run of space, no-break space, space, tab is trimmed. A string of only tab and thin space becomes empty. A surrogate pair, U+1D400, is kept whole when it has spaces around it. A plain one-letter string comes back unchanged. Each case expects the same result in both columns, so the loop checks trimmed and the second trimming path against the same value.